The timing benchmark reports how long the long-running commands take: Export Layout, Import Layout, Create & Modify, and Select Source. It says nothing about importing a rule file, exporting rules, or writing the class style sheet that Set Up Xml produces. These run on the interface thread. A rule file much longer than the learner normally writes could freeze the window without anyone noticing. The benchmark should also time the core work of these three operations on a large rule file and print those times alongside the other rows.

The benchmark's main loop already builds Row records, each holding a name, the point the timing runs until, and a vector of work times. Export Layout, Import Layout and Create & Modify are timed "until ended". Select Source is summarised after the loop with Range over its own vectors. Rule import and export, and the CSS write behind Set Up Xml, are never exercised. So I can't tell whether they are cheap enough to stay on the interface thread. I need three new rows, each labelled "work alone". I only want the cost of the core call, not dialogs or prompts.

For the input, I build a rule file programmatically instead of shipping a fixture. It gets a concept_list header, then a fixed number of rule clauses, 2000, held in a named constant next to kNewDocumentPages. That is far more than the learner produces for a handful of pages, so it stresses parsing and storage. I write the lines with CRLF endings, probably matching what users bring in from other tools. The file goes into the temporary dir through WriteWholeFile, which means including the text-file header. Each rule is numbered with arg(i) so none collide as duplicates on import.

I time three things. RuleTransfer::Import runs against the classification task for kUser with no particular class (std::nullopt), wrapped in Must so a failure aborts instead of producing a meaningless time. RuleTransfer::Export then writes the just-imported set back out. For the style sheet, I build the text with CssSkeleton outside the timed region, using the labels CUserManager::LabelsOfClass returns for kClass. Inside the timed region I only write it into Paths::UserXmlHtmlDir for the user. That keeps the measurement on the file write Set Up Xml performs. I still need to check that the XML/HTML directory exists by that point in the run. If Install doesn't create it, the write probably fails.

I put the block after the Create & Modify timing and before program.reset(), so it runs once per iteration with the same user state the earlier rows leave behind. Importing each iteration on top of the previous one may replace or append rules. I should check which RuleTransfer::Import does, because appending would make later iterations slower and skew the range.

Reporting happens after the Select Source line. I loop over the three rows and print name, until and Range(work) with the same column widths. A check of this change should confirm three things: all three rows print non-empty ranges, the import does not fail on the CRLF file, and the export round-trips the 2000 rules.